The start-up window that opens a shop currently does all the opening work itself. It decides which shop to open, loads settings, fixes up the folder, opens the database, checks and creates tables, checks the version and marks the shop "Login", all inside UI code. It also writes the open shop's id, folder, name and password flag straight into separate fields of the main window. That makes opening a shop hard to test or reuse without a window. I want the shop-opening logic to run and be testable on its own. The start-up window should only display progress, ask the questions and show the registry. The open shop should be held as one value that the main window hands to the windows that need it.

Today TFEnter's timer calls StartEnterExecute. That clears the section text, reopens the registry table via GetTableDBExecute, and then runs openShop. openShop reads the Database section of the program ini into TFMain's ShopId, ShopDir, ShopName and SavePassword. It opens the sample shop on the very first start and goes on through the abnormal-end check, VerifyTablesExecute, the version check, CreateTablesExecute, AOpenTabelsExecute and the 5.3.2 upgrade. Every step talks to the user through setToDo and terminate. The logic and its dialogs are knotted together, so none of it can run without a TFMain and a real window.

I'll move the sequence into core::ShopOpening and make TFEnter a private core::ShopOpeningUser that answers its callbacks. progress updates the step label. askWarning and error become message boxes. busy tracks a flag, kept in m_busy. chooseShop runs TFReestrDB modally on the OpenShop being filled, and shopChosen loads the connection settings. StartEnterExecute then builds the opening from DMMain, itself, the version text, the data and user dirs and ShowRegistry. It runs it into m_main->Shop and maps any outcome other than Opened to Terminated plus reject. An earlier failure while clearing the section text still shows its message and terminates. Because the opening reports reasons through error, StartEnterExecute no longer shows them itself, and the header comment should say so.

TFMain's scattered shop fields, BaseCurrencyName, TopicPaths and the section option lists fold into a single core::OpenShop Shop. TFReestrDB takes an OpenShop pointer instead of the main window, with a setShop to retarget it because the registry dialog is reused. Every reader of FMain's old fields still needs a look and a switch to Shop. I make sure busy(false) is called after run, whatever the outcome, so no busy state lingers.

The registry tests now build a bare QWidget parent and check shop.id, folder, name and savePassword. They should also pin down that moving the current entry runs the folder check on its own, whether by first show, arrow key or mouse click. A vanished folder becomes current yet cannot be opened. The opening itself now gets its own tests against a fake ShopOpeningUser.